The hosting plan is passed around as a bare string ("free", "plus", "max"). Each screen compares it against literals to decide columns, rows and panel heights. Those rules are duplicated and can drift apart, and a mistyped plan name fails silently. The plans screen should take a real plan value and ask it where it belongs, so every screen answers plan questions the same way.

Today PlansScreen::Layout takes a QString plan and works out the owned column by hand: "max" maps to 2, "plus" to 1, and anything else to 0. The constructor seeds it with the literal "free". UpgradeController passes site_.SiteAccount.HostingPackage straight through. AccountScreen::ShowRows and PublishedPanel do their own literal comparisons of the same string. I want one Plan type in site/Plan.h, built with Plan::Of(account). It should answer Column(), IsFree(), ShowsFtpFields() and ShowsServiceAddressField(). The header includes it, Layout takes a const Plan&, and the doc comment drops the list of string values.

Using an enum alone would still leave the column, row and height rules scattered across screens, so the rules belong on the type. The default seed becomes Plan::Of(TAccount()). Whether that maps to the free column depends on TAccount's default HostingPackage, which still needs a look. A test should pin that free/unknown gives column 0, plus gives 1 and max gives 2, matching the old fallback to 0.